In the label printing window, clicking "Imprimante en mode Portrait" or "Imprimante en mode Paysage" toggles that item's check mark at once, even if the printer never switches. The marks should always show the orientation the printer reports, not the click, so the menu stays trustworthy.

Right now m_mnuImpPort and m_mnuImpPays are checkable QActions, so Qt flips their check state itself before Command7_Click or Command8_Click runs. The commands then set the marks through showOrientation once the printer answers. When the printer call fails, they leave the marks alone, so the flipped mark stays even though nothing changed on the printer. Clicking an already-checked item also clears its mark. The two items are not exclusive, so after a failed click both can end up checked or both unchecked.

I don't want to drop setCheckable, because the marks are still needed to show state. I also don't want every command to undo the flip itself. Instead I'll use a small shared helper in the orientation code. It connects to triggered and puts the previous state back under a QSignalBlocker. Because it is connected before the command slot, the command sees the original marks and, apart from the menu-opening refresh, stays the only one that sets them. A test should check that a click on a failed printer leaves both marks unchanged, and that a successful click shows what the printer reports.